Error, Status, Result, ErrorKind, memory blocks and fault() live under the engine layer, yet the binding and circuit code depend on them too. Move these shared primitives into a neutral base layer that nothing engine-specific owns. Every user should then refer to them there, so the layering reads correctly.

This header declares the binding's error bridge. raise converts an error into the Python exception for its kind, and none_or_raise returns None or raises. Both currently take engine::Error and engine::Status and include engine/errors.h. The error vocabulary is moving to base/errors.h in namespace amplion::base, so the header has to include base/errors.h and name base::Error and base::Status. The matching definitions, including exception_class's switch over base::ErrorKind, change alongside. I'm not adding engine aliases in namespace scope for compatibility, because that would keep the old layering alive. The engine's own source and test files instead pull in the specific names with using-declarations. Circuit, counts and benchmark code switch to base:: qualifiers, and fault becomes base::fault.

The kAlreadyBorrowed messages and the panic-exception declaration stay as they are. Behaviour must not change. Each ErrorKind should still map to ValueError, IndexError or MemoryError, with SystemError as the fallback. The existing tests should pin that down once they are updated to the new names. I'll also check that no stale engine/errors.h or engine/memory.h includes remain.